Parsing a tag copies each frame body more than once: once into the frame and again when the frame goes into the store. With large frames, such as embedded pictures or objects, this wastes memory and time. The bytes read from the image should reach the store with a single copy, and error results should stay as they are now.

Today parseFrames reads a header and body, builds a KW5Frame at once with setFrame(header, body), and that call copies the body. Later it hands the frame to store_->addFrame, which makes a second copy before inserting. For a big GEOB or picture body, that is two full copies of data we never use again. The parser owns the body locally, so it can give it up. I will build the frame late, after the id and description are known, and move the body into setFrame and then move the frame into addFrame. Building late means the empty-header check that setFrame used to do early is lost. To keep the early INVALID_DATA result, I will check header.isEmpty() directly before reading the id.

This needs rvalue overloads in the frame and in the store. The const-reference addFrame should copy first and then forward, so its behaviour on allocation failure stays the same. The moved-from frame is not always left empty when the store refuses it, for an empty id the store returns before touching it, which is fine here because we return right away. Tests should pin down that an empty header still gives KW5_FILE_RET_INVALID_DATA, that parsed frames round-trip byte for byte, and that repeated ids still append in the same order.